When a spoken line holds SAPI tags whose attributes are quoted, such as a BOOKMARK mark, a RATE speed, a VOICE requirement, a PITCH middle in single quotes, an EMPH pair or a comment with quotes in it, those attribute quotes can be taken for dialogue. Parts of the tag then reach the engine as spoken text, and the quoted-text voice can land on the wrong stretch. What is wanted: whether the quoted-text voice is on or off, no part of any tag is ever spoken. With it on, the dialogue, and only the dialogue, uses that voice, wherever the tags sit in the line.

The quoted-text voice works by wrapping each quoted passage in its own VOICE, RATE and PITCH tags before the line goes to the SAPI5 engine. The present quote scan probably does not tell a quote inside a tag from a quote in the text. The name of its unit test, which says passages are wrapped "until a tag attribute quote", hints that an attribute quote ends or throws off the wrapping. A double quote in MARK="one" can then open a "passage" that closes inside the dialogue, and the wrapping tags end up inside another tag. The engine takes that broken markup as text. There is a second route for the same fault: long lines are cut into pieces, and a cut at a blank inside a tag hands both halves to the engine as text.

So the quote scan has to step over tags and wrap only the passages between them. That covers double and single quoted values, closing tags and comments. A "<" that starts no tag stays ordinary text. Because a tag inside a passage, as in "Tie the boats <BOOKMARK .../> now!", belongs to that passage, the passage must still be wrapped as one. Just stripping tags before scanning would not do, because the bookmarks and voice changes have to reach the engine. The line cutter must also treat blanks inside tags as no place to cut, even a blank after a sentence end inside a value. When a run has no blank at all, the cut goes before the tag. Speaking from a column that falls inside a tag should start at the tag.

Those pieces get their own unit tests. What is still missing is one end-to-end test through the fake SAPI engine that ties them together. For each of several lines, with tags before, between and inside dialogue, it runs with the quoted voice on and again with it off. It clears the transcript, plays the line and checks that no call's text contains "<", ">", "=", an attribute name, EMPH, or the comment's word.

With the voice on, every call carrying "Tie" must use Carla, and narration carrying "shouted" must not. The one exception is a line whose own VOICE tag may choose that voice for the rest. The joined text must still hold both "Tie the boats" and "she shouted", so that nothing is silently dropped.